The FLL, FIS and FCL exports warn that fuzzylite samples the output range and so gives different outcomes than the workbench, but they only point to a general document and say nothing about how large the difference is for the exported project. Each exported file's header should state, for that project and its defuzzification method, how far fuzzylite's result is from the workbench's over rows of whole input values. These figures must match what fuzzylite actually computes from the written file. The FCL header should also describe its own flank adjustment correctly.

Today `Kop` writes a fixed block of comment lines for every format. The block says the outcomes differ and refers to docs/export.md for figures on the bundled examples, and it names the reading tool as fuzzylite, or as "a program that reads FIS" for FIS. The label shapes come from two local helpers. `Trapezium` moves a vertical left flank's B to A + 0.5, so the degree at A stays 0. `Punten` writes the point list, moves a vertical right flank's foot to D + 0.5, and writes two zero points when all four points are equal. The header always explains the left-flank adjustment, even in FCL, where the point list with the right-flank adjustment is what gets written. So the FCL header describes an adjustment it does not make.

To give real figures I need a model of how fuzzylite reads exactly these shapes. It compares values with a 1e-6 tolerance, samples the output at 100 points, and treats the trapezoid and the point list differently. The sampling code also has to use the same shapes the writer emits. If the exporter keeps its own copies of the A + 0.5 and D + 0.5 rules, the two could drift apart and the header would describe a different file. So I move the shape rules into a shared module as `TrapeziumAnders` and `PuntenAnders`, which return doubles. The exporter then only formats them. `Getal` turns each value into text by doubling it and passing it to `Half`. That is exact because every coordinate is a whole number or a half, and the y values 0 and 1 print as before.

`Kop` now takes the model and calls `Afwijking` with the format that matches the `TSoort`. It adds three lines: the method (zwaartepunt when `r.methode == 1`, otherwise gemiddelde van maxima) and the number of rows; the rows where both fire, with the mean and largest deviation; and the rows where only one of the two fires. That last case matters because the rounding down to whole percent means a whole input near a wide flank's foot can have degree 0 in the workbench and a small degree in fuzzylite. The deviations are written with two decimals and a decimal comma, since the text is Dutch. The figures are always computed against fuzzylite's reading, so the tool name becomes "fuzzylite" for FIS too. The flank note now depends on the format, so FCL explains its right flank at D + 0.5.

`Fll`, `Fis` and `Fcl` each get the model as a parameter so they can pass it to `Kop`, and `Ander` passes it through. `MaakRegelaar` already received the model there, so no caller outside this file changes.

There are edge cases to watch. `Decimaal` splits hundredths with division and modulo. That is right for non-negative values, and deviations should be non-negative, but I'll check that `Afwijking` returns something sensible (not NaN) for the mean when no row fires on both sides, because `llround` must not get NaN. Rows where nothing fires in fuzzylite come back as NaN from the sampling, and they have to count toward "only one fires" rather than being averaged. Four equal points still give the two zero points, which means zero everywhere, as before.

The test must prove that the header's numbers are fuzzylite's numbers. The existing fuzzylite test already runs the exported file through fuzzylite row by row. For each row it should also compute `BemonsterdeUitkomst` for the same format and input, and fail if the two disagree in whether the result is NaN, or differ by more than 1e-6 relative. It should report the row and the file so a mismatch is easy to trace. With that in place, the comment's figures are grounded in actual fuzzylite behaviour rather than an assumption. The flank cases should be in the test models: a vertical left flank, a vertical right flank, and four equal points.